The benchmark suite times how the core generates a page and how it saves one, each against a hardware floor. Reading a saved page back into a description is not measured at all, so nobody can tell whether it is fast enough or whether it drifts later. I want reading measured on a large page and set against generating that same page, because reading checks itself by generating the page again. There should be a stated limit on how far above generating it may go. The floor a reader cannot avoid should also be shown next to it.

The benchmark file now holds goal rows that set each core step against a floor. BM_Generate is set against BM_CopyFloor, and BM_Save is set against BM_WriteFloor with a ratio of 1.3. BM_LineListCopy is compared both with memcpy and across sizes. Every timed loop takes Clock::now() itself and reports the span through SetIterationTime, and each registration uses UseManualTime. That way only the core call is counted, and setup or teardown stays out. Reading a page back through core::ReadPage has no benchmark yet, so it also has no goal row.

The right comparison for reading is generating. The reader confirms its result by producing the page again from the description it parsed and checking that against the input. That puts GeneratePage inside every successful read, so BM_Generate is its lower bound. I'll add BM_Read at 100,000 entries. It builds the input bytes once, outside the loop, from GeneratePage(PageWith(n)).FileBytes(). Inside the loop it times only the ReadPage call. A ReadPage that returns an empty optional on a page we generated ourselves is a real bug, so the benchmark calls SkipWithError and leaves the loop instead of timing a failure path. DoNotOptimize on page->Links.data() keeps the result live.

Generating is not the whole of the reader's unavoidable cost, though. Besides the check, the reader has to produce a description it owns, and that means a copy of every string in it. BM_DescriptionCopy gives a number for that part by timing a plain copy of the TPageDescription that PageWith returns. The copy is destroyed after SetIterationTime, so freeing it is left out, the same approach the other benchmarks take with teardown. With this row beside BM_Read, the report shows how much of any gap over generating is copying and how much is parsing.

In the goal table, BM_Read/100000 goes against BM_Generate/100000 with a limit of 3.0. The reader pays for one generation, one copy of the description, and the parse, so I expect it above 1× generating but it should stay well under the limit. The row for the description copy goes against BM_Generate/100000 as well, using the table's default bound and no explicit ratio. I'm only registering the 100,000 size for the two new benchmarks, because that is the only size the goal rows use. This adds includes for core/page_reader.h and <optional>, and the header comment changes so it names the new comparison.

What has to hold is correctness first. ReadPage must accept every page GeneratePage produces and give back what the page shows. The new reader test covers that by comparing against Shown(), which resets the fields the page cannot reveal to their defaults. The benchmark depends on that round trip holding for PageWith(100000), and if it does not, the benchmark flags it through SkipWithError rather than reporting a number.